Opening a PLINK bed source, whether fully mapped or windowed, currently takes a long list of positional bools and floats for the SNP QC settings. Call sites repeat magic "neutral" values and are easy to get wrong. Callers should pass the QC settings as one set instead, so they read clearly and stay consistent across readers.

Today BedChunkReader's constructor opens its source with the "neutral QC" spelled out positionally. For open_bed_windowed that is false, false, the window size, 0.0f, 1.0f and qc_.het_threshold. For open_bed it is the same values without the window. Inside, the open functions only pack those arguments back into a SnpQcParams for read_text_header. The argument order differs between the two functions, because the window size sits in the middle of the windowed one. That makes a transposition easy to miss. The comment already says the intent: open neutrally and let the reader apply its own QC while decoding.

I'm changing open_bed and open_bed_windowed to take a const SnpQcParams&. Here I build the argument as a neutral set that keeps the reader's own het margin, through a small constexpr helper beside kNeutralQc. I'm not passing kNeutralQc itself, because that would silently fix the margin at its default 0.02 instead of qc_.het_threshold. The other callers of open_bed need updating too, such as the u8 matrix loader, which can pass kNeutralQc because it used 0.02f. A test should check that a non-default het_threshold still reaches read_text_header, and that the neutral defaults leave the markers unfiltered.